In the palette button tests, clicking a button that opens a modal window (for example one asking for a new text's words) leaves the test blocked forever, waiting for input nobody gives. Such a case should fail with a clear message naming the button and the window, and the run should go on.

Today palette_edit_words_click finds the QToolButton whose "command_id" property matches the command, calls click(), then processEvents(). If that click opens a modal dialog, click() does not return until someone closes it, so the whole test hangs. No timeout or failure ever tells me which button did it. I can't stop the button from opening its window, since opening it is the button's real behaviour. So before clicking, I start a single-shot QTimer of 5000 ms. A modal dialog's exec() runs its own event loop, so the timer still fires inside it. On timeout it checks QApplication::activeModalWidget(). If one is there, it calls ADD_FAILURE with the command and the window title, and rejects the widget if it is a QDialog so that click() returns.

The timer lives on the stack and ends with the click helper, so it won't fire in later steps. A modal widget that is not a QDialog would be reported but not closed. That still probably hangs, and needs a look. The new non-modal start notice box would not be caught by this check, which is right, because it does not block. Besides QTimer, the test needs includes for QDialog and QApplication. A test should show that a window-opening button fails by name instead of hanging.